When the app is asked to quit while a monitor reading is still waiting on a slow process listing, that reading holds things up instead of ending with the controller. A quit should never wait on an in-flight monitor sample. The pending reading should be abandoned and nothing applied.

Today readMonitorSample hands the runner a worker that calls the copied monitor task with no arguments. The reading therefore runs to completion however long the underlying listing takes. Nothing tells it the model is going away, so a slow listing can stall quitting. The test harness in runQuit builds a SystemSampler with a deliberately slow processListingCommand to exercise exactly this. I want the reading to observe the quit. The worker will take a stop token from m_quitting, pass a TaskCancellation built from it into the reader, and treat CancellationError as "no result" by returning an empty Apply.

Returning nothing also means the next monitor timer isn't scheduled. That is right while shutting down. The monitor task's signature changes to accept a TaskCancellation, so every factory that builds one has to forward it. The harness's lambda now passes it to sample(cancellation). Other producers probably need the same change and I still have to check them. SystemSampler::sample itself must honour the cancellation while waiting on the listing. A test should pin that quit returns promptly with a slow listing configured and that no reading is recorded afterwards.